Waiting for a child program gives back one bare integer for every kind of ending. A child that exits with code 9 looks the same as one killed by signal 9. A program that cannot be started comes back as a large magic number that callers must range-check, and the real reason is often lost. The poll interval is also process-wide state that tests change and must remember to reset. Callers should be able to tell a normal exit, a crash, and a failure to start apart, and get a readable reason for the failure. The poll interval should be chosen per wait.

Today RunAndWait takes seven positional parameters and returns an int. When the child ends normally, that int is its exit code. When the child crashes, it is whatever QProcess reports as the exit code, which on POSIX is the signal number. When the child fails to start, it is StartFailureBase plus one of three error numbers: ErrorFileNotFound, ErrorPermissionDenied, or ErrorInvalidCall for anything else. Callers such as RunConverter use IsStartFailure to spot that last case. The poll ticker reads PollInterval(), which is a file-level global that SetPollInterval changes. That is why the tests carry a cleanup slot to put it back.

The root problem is that three different outcomes share one integer, with no way to pull them apart. A crash by SIGKILL and an exit code of 9 are identical to the caller. The start-failure range also carves a hole out of the legal exit codes. And the catch-all ErrorInvalidCall throws away whatever QProcess actually said in errorString(). The global interval is a smaller problem of the same kind: hidden state that leaks between tests, and between callers.

Rather than keep patching the integer (for example, making crashes negative), I will return a small result with an explicit status: exited, crashed, or failed to start. It will carry the exit code, the signal, or an error text, whichever fits. The error number constants, StartFailureBase and IsStartFailure go away. startErrorNumber becomes startFailureText. It keeps the same checks: empty program, not found on PATH, path missing, directory or not executable. It returns words instead of numbers, and when none of the checks explains the failure it falls back to QProcess's own errorString(). The inputs also move into a request struct, with the poll interval as a field defaulting to PollMilliseconds. Each caller then chooses its interval, and SetPollInterval and PollInterval can disappear. Values below 1 are still clamped to 1.

Edge cases need care. An empty program must still return at once, before any QProcess is built, and the progress display must stay untouched on every start failure. The caption restore at the end happens only when the child actually ran. For a crash I read exitStatus() == CrashExit and store exitCode() as the signal, which is right on POSIX. The header promises 0 where the platform has no signal, so I still need to check what QProcess reports for a crash on Windows. The result defaults to FailedToStart, so an early return that forgets to set the status still reads as a failure rather than a clean exit.

Other code has to follow. RunConverter builds a request per password role, keeps the hidden window style, and checks for the failed-to-start status instead of IsStartFailure. Its own return type changes too, so its callers probably need a look wherever they compared an int against 0 or an exit code. An exitedWith helper should make the common "did it exit with code 0" check short.

The tests should pin down several things. Exit 255 with no caption reports Exited with 255 and restores "Progress Bar". kill -KILL reports Crashed with SIGKILL, and the test can map that to a negative number so the two cases stay distinct in one data column. The empty program, /no/such/pdftotext and /etc/passwd give "No program to run", "No such file: …" and "Permission denied: …" respectively, with the progress display left alone. Tests that need the later polls should pass a short interval through the request, instead of setting global state.